For measure-kind residual boxes, the window sums are taken from summed-area tables built over the whole surface, so each window's sum is a small difference of large whole-surface sums. Near-empty boxes beside heavy mass lose their digits. The residuals must stay accurate for light boxes without raising the cost per cell.

Right now the constructor centres the data on its global mean, then builds four (R+1) x (C+1) long double tables: y, i*y, j*y and i*j*y. For every window, measureBoxes gets the profile and the sum of u_W from rectangle differences of those tables and adds back the mean's part in closed form. Every such difference subtracts sums that can carry the whole surface's mass. A box that is almost empty and sits next to a heavy one ends up as a tiny difference between huge numbers, and long double only delays the cancellation. It does not remove it.

My plan is to build each box's tables locally. A box's windows together cover (2n - 1) x (2n - 1) cells. Over that region I take a summed-area table of x and then the summed-area table of that table, indexed from the region's corner. Window sums then stay within a few windows' mass, and the cost per cell stays constant. With this, the global mean_, the four whole-surface vectors and the constructor's measure branch can all go. The surface kind keeps its early setup. The comment at the top of the file should say how the window sums are formed. A test should check that a near-zero box beside a heavy one matches a direct computation of u_W and its mean. It should also cover offsets F and G, and sides where m runs up to the block's edge.